Two things go wrong with encodings today. When the settings are reloaded and the encoding table is rebuilt, the current encoding can silently change, so the next save may write different bytes. Also, once an .rtf file picks the RTF encoding by itself, the next plain text opened without detection stays in RTF instead of returning to the encoding used before. Both should keep the user's encoding.

Right now tableRebuilt() only forgets detection and clears the label cache. Nothing carries the current encoding across the rebuild, and the row index kept in currentEncoding_ may now point at some other entry. I'll add keepEncodingOverRebuild(row, former). A row of -1 means nothing was read yet, so I leave it alone. A fixed row below kFirstGroupRow that still fits the table stays as it is. A row in the group is looked up by CodePage and Kind. If that fails I fall back to FindEncodingByCodePage. If there is still no match I use restoreChoice({-2, codePage}), which keeps the code page with no row, so the bytes written stay the same. Matching on the row index alone would be simpler, but group rows can shift when the settings change, so I match on the entry's contents.

For RTF, rememberBeforeRtf() stores lastSetEncoding_ in rtfRestoreRow_, but only if nothing is pending already. That way a second RTF file doesn't overwrite the stored encoding with the RTF row. takeRememberedBeforeRtf() clears the pending value and returns it only if it is still in range and not kSeparatorRow. tableRebuilt() also resets rtfRestoreRow_, because the stored row belongs to the old table. Document::loadText calls both methods, and only when no row was requested. Tests should cover three cases: a group row found again after a rebuild, the -2 fallback, and the RTF row being restored just once.